Views and layers can be changed from any thread today, and nothing stops it. A background thread that adds a subview, calls setNeedsDisplay or setNeedsLayout, or sets a layer property corrupts state without any warning, and the failure shows up far from the real mistake. These calls should be checked against the main thread so that misuse is reported where it happens.

At present, View::insertAt backs addSubview and the insertSubview variants. It validates the view argument (not null, not this view or one of its ancestors), and nothing checks which thread it runs on. All of these touch shared tree and layout state, so a call from another thread races with the main loop. I'll put the main-thread check from the dispatch MainThread header at the top of each of these entry points. The check goes in insertAt rather than in every public insert method, since they all funnel through it. Each check is labelled with the public name a caller would recognise. The key argument is nullptr here because these are not property changes.

The layer side needs the same treatment in Layer::willChange. Presentation copies are the exception: the renderer owns them and may draw on another thread, so the check is skipped when mIsPresentationCopy is set. Tests should confirm three things. Each view mutator trips the check off the main thread. Main-thread calls behave as before. Changes to presentation copies from another thread stay allowed.